Saving back a Dropbox document whose name contains a backslash (for example "Prezzi A\B.qk5") goes wrong. The save must store the document under its own full name in the same folder, not as a new document named after the part following the backslash.

When saving to the cloud, SalvaDocumento builds the local temporary path in Settaggi::TempPath from NomeNudo(pratica->FileDocumento()). The web branch uses the same call. NomeNudo probably treats "\" as a folder separator, as it would for a Windows path. A Dropbox name such as "Prezzi A\B.qk5" is a single name there, with no folder in it. So the local copy is named "B.qk5", and what gets uploaded under that name is a second, wrong document. QFileInfo(...).fileName() splits only on "/", which is the real separator of the local path. It keeps the backslash as part of the name.

I change only the SalvaCloud branch. I leave the web branch alone, because its names may be Windows-style, where splitting on "\" is still correct. The upload code probably takes the remote name from this local file name, so that path still needs a look. A test should open a Dropbox document named "Prezzi A\B.qk5", edit it, and save it. It should then check that the save succeeds and that the local file name equals the full document name. It should also check that the folder holds only that name and that its content matches the local file.